When a log line is made single-line and control characters are escaped, only C0 (except the tab), DEL and C1 are caught. Unicode's line and paragraph separators (U+2028, U+2029) and its marks and overrides of direction (U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) pass through as they are. A reader that splits lines Unicode's way then sees a forged line of its own, and a direction override turns the rest of a line around on screen. These characters should be escaped like the others, visibly and by code point, so that every line still reads as it was written.

Today `isControl` accepts anything below 0x20 other than the tab, and 0x7f through 0x9f. `nextControl` finds the first such character eight UTF-16 units at a time with SSE2. It uses a saturating-subtract trick for C0 and for the 0x7f..0x9f span, then falls back to a plain loop. `singleLine` writes `\n`, `\r` and so on by name, and writes everything else as `\x` with two hex digits. Every code it meets now is at most 0x9f, so two digits are enough.

The fix is to treat the format controls as control characters too. I'll add a small `isFormatControl` predicate covering 0x200e, 0x200f, 0x2028 through 0x202e, and 0x2066 through 0x2069, and fold it into `isControl`. The scalar tail calls `isControl`, so it picks this up for free. The vector path has to find these characters as well. Adding one equality compare per code point would work, but it costs about a dozen compares per chunk. One more saturating range check from 0x200e to 0x2069 costs one compare. The catch is that this span also holds common punctuation: dashes, quotation marks, the ellipsis and others. A hit in that range is therefore only a candidate. I'll walk the mask bit by bit, clearing the lowest set bit each time, and confirm each candidate with `isControl`. This also means a chunk with only punctuation no longer returns early, and the scan moves on to the next chunk. Bits from C0 and C1 still confirm on the first check, so their cost is unchanged.

The escaping in `singleLine` must change as well. Two hex digits would go wrong for 0x2028: `code >> 4` is 0x202, which indexes past the sixteen-digit string. Codes above 0xff should be written as `\u` with four lowercase hex digits, and codes at or below 0xff keep the `\x` form with two digits. Shifting by 12 down to 0 in steps of 4 covers both cases with one loop. All of these code points sit in the BMP and none is a surrogate, so four digits always suffice.

Some edge cases need care. Each 16-bit lane produces two movemask bits, so `countr_zero / 2` gives the lane index. The loop can hit the same lane twice through its second bit. That is harmless: a rejected lane is simply rejected again, and an accepted lane returns on its first bit. `_mm_set1_epi16` takes a short, so the first format control needs a cast, while the span (0x5b) fits as it is. Characters just outside the span, such as 0x200d or 0x206a, must stay plain text. Inside the span, everything between 0x2010 and 0x2027 and between 0x202f and 0x2065 must be left alone.

For tests, I'll pin down that U+2028, U+2029, U+202E and U+2066 come out as `\u2028` and the like. Curly quotes and em dashes next to them must survive untouched, and so must CJK text and surrogate pairs such as an emoji. Placing a control at different offsets inside and after an eight-unit chunk checks that the vector path and the tail agree. The end-to-end check should send these characters from the page and through a loopback query. It then confirms that no output file contains a raw separator or direction mark, and that the forged text never starts a line of its own.